Two things go wrong with the sound devices around the connection panel. If the device listing comes back only after the user has already registered, the microphone and speaker saved for the account are lost rather than kept. And while the phone book or a call is on screen, a change in the device lists, or a listing that was requested earlier and arrives late, rewrites the lists the user chose from. The speaker they picked can then silently become a different one for the next call. The lists should change only while the connection panel is in front of the person choosing, and saved choices should survive a late listing.

Today the fixture's `Start` always waits until some "devices " entry reaches the view log, so every test assumes the first listing lands before anything else happens. The registration test checks the saved `WaveIn` right after the first registration, when the listing has long arrived. Nothing covers the order that hurts: a second start whose listing is still pending when the user clicks connect. In that case the registration probably writes whatever selection the control holds at that moment, which is nothing, over the `WaveIn` and `WaveOut` the profile loaded. The behaviour I want is that a registration made before the devices are known leaves the saved names untouched, and the devices are matched against them once the listing arrives.

The second problem comes from the old test `DevicesChangingBehindAnotherPanelAreListedOnItsReturn`, which let lists refresh in the background and only checked what was shown on return. If a listing is applied behind the phone book, the picked speaker can vanish or its index can shift, and the next call then opens a different device. I want the control to hold listings while another panel shows, including a listing that was asked for on the connection panel but returns after the panel changed. It should keep the picked device for calls and present the fresh lists only when `SetMode(TPanel::Connexion)` brings the panel back. Re-listing eagerly and trying to reconcile indexes is the other route the code invites, but it still moves the lists under a user who isn't looking at them.

For the tests, I'm splitting the helpers. `Start` gains a `listed` flag, so a start can skip waiting for the first listing. `Register` is pulled out of `Registered`, and `Call` out of `InCall`, so a test can interleave device changes between the steps. A small `Listing` predicate names the "devices " lines, because it is used both for waiting and for finding the first listing in the log. The stale listing is delivered directly through `HandleWindowMessage` with `platform::kDeviceListingMessage` and a `platform::DeviceListing` naming only "B", so the test file now includes the wave device lister header.

In the registration test, the second start stalls the fake wave device (`wave_.Stall()`) and calls `Start(false)`. The user then registers. After that I check that the profile still holds "Test microphone" and "Test speaker", and finally I release the fake. The early `WaveIn` check after the first registration moves to this point, where it actually proves something.

The renamed device test first lists "B" and "Test speaker" and waits for "devices 2/1 connect". It picks index 0, "B", then registers. It removes "Test speaker", clears the log, injects the late listing, and places a call, which is probably where the fake confirms the speaker opened; that still needs a look. On returning to the connection panel it waits for "devices 1/1 connect", and it requires "panel 0 (design)" to come before any listing line in the log, so nothing was listed behind the phone book or during the call.

I keep the edge case where every output disappears: lists arriving on the connection panel still apply at once and grey the connect button ("devices 0/1 greyed"). The control-side change still needs writing to match all of this. It has to defer listings per panel, avoid applying a stale listing on top of a newer one, and skip saving devices that aren't known yet.